The effect class builds its own concrete editor in its constructor, and it reaches that editor by casting the base editor pointer. Because of this, the effect cannot be built or tested without pulling in the whole editor. The audio-entry tests have to include the real editor header and check GUI state through it. The effect should only know about a narrow editor interface, and the editor should be optional. An effect with no editor should still run, and in that case it should tell the host it has no editor. Tests should be able to stand in a recording editor of their own.

Today AZrn's constructor ends with `new ZrnEditor(this)`, which attaches itself. `getZrnEditor()` then static_casts the base `editor` pointer to `ZrnEditor*`. Every path that talks to the GUI goes through that cast: setClipIndicator, resetClipIndicator, setParameter and setChunk's refreshAll. This ties the effect to the concrete editor class. The audio-entry tests in this file include "editor/ZrnEditor.h" and call `effect->getZrnEditor()->isRefreshPending()`, and the clip-light test holds a `ZrnEditor*`. So the tests depend on whatever real editor behaviour lies behind those calls.

I plan to replace the concrete dependency with a forward-declared `ZrnEditorLink` interface stored in `editorLink_`. It is set by `attachEditor` and read through `editorLink()`, and the constructor no longer creates anything. An obvious alternative is to keep the cast through the base `editor` pointer and have tests subclass ZrnEditor. I reject it because the effect would still include and build the real editor, and the test would still inherit its behaviour. A separate link pointer keeps the effect free of the editor, while the host's editor calls still reach the same object through the base pointer. Every existing call site already null-checks the editor, so those checks should carry over unchanged to `editorLink()`.

Edge cases come next. With no editor attached, the effect flags must drop effFlagsHasEditor, and the private opcodes should answer 0. I will pin that with a bare AZrn test that also runs switchProgram, setClipIndicator and a render. There are also more direct engine field writes in AZrn, such as clipIndicatorOn and clipped, and I will move them behind engine methods (setClipIndicator, clearClip, setLimiterThreshold) while I am touching these paths. Who attaches the editor in the shipping module still needs a look. The fixture must attach a `RecordingEditor` the way the module does.

In this file the work is mechanical. I will include "tests/effect/RecordingEditor.h" instead of the editor header and replace each `getZrnEditor()->` with `editorOf(*effect).`. The clip-light test will take `&editorOf(*effect)` as a `RecordingEditor*`. The assertions themselves stay the same. A program switch outside the bank leaves no refresh pending, while a real switch or MIDI program change marks one, and the idle call clears it. The tests should confirm that the recording editor reproduces these posts exactly as the effect emits them, so the refresh and clip-light behaviour is checked against the interface rather than a GUI implementation.